Some source files do not match the project's formatting style. A statement in the text snapshot test runs past the column limit, while a font registration elsewhere is wrapped even though it fits on one line. The files should follow the formatter's output without any change in behavior, so formatting checks stay clean.

In TextSnapshotTest.LabelsWithTheRealTextEngine, the line that builds the `corporate` label runs past the column limit. That line passes the label text, the result of `morvik::testing::corporateFont("QVSansText-Semibold", 15)` and the frame `{10, 70, 220, 24}`. The limit is probably 120, judging by the font entry for `QVSansText::semibold()`, which fits on one line and yet is currently split after the `=`. I apply the formatter's wrapping: break after `const auto corporate =` and indent the `label(...)` call on the next line. The arguments stay exactly as they are.

I could add a local variable for the corporate font to shorten the line, but that changes structure for a purely cosmetic goal and would differ from the other labels in the test. The alignment, colour and addSubview calls stay untouched. Since nothing changes at runtime, the existing snapshot should still match with no new test. The only thing to check is that the formatter now leaves both files unchanged.